When a print preview page fails partway through drawing, the failure is silently swallowed. The diver then sees a half-drawn page and may take it for the whole dive plan. The failure should be reported to the user, and the page should stay as far as it got.

ShowPreviewPage moves the preview widget and then draws the page through RenderSpoolPage inside a try. Its catch-all block does nothing, so any fault mid-render leaves a partial image on screen with no sign that anything went wrong. For a dive plan that is dangerous, because missing rows look like a complete plan. I want faults reported rather than hidden. Rather than writing a message box inline, I'll route the body through RunGuarded with a context tag, "PrintPreview.tempshow". I'm assuming that is the project's existing way to catch and tell the user about a fault, which I should confirm. The lambda captures preview, left and top by value, and WaitCursor stays inside it so the hourglass is released on unwind.

While I'm here, drawing moves to preview->DrawPage, which presumably now owns the rendering that RenderSpoolPage did. I need to check that DrawPage exists with the matching signature (image, page number, scale) and behaves the same. A test should throw from page drawing and assert that the fault is reported and that the preview keeps the partially drawn image instead of clearing it.